The solver can mark solid nodes only by the "sampled" or "covered" rule, and both give the obstacle a staircase edge. Users want a third choice, --solid-nodes=outline (form value "outline"), that follows the body's outline more closely. Each iteration should then set the nodes just inside the body so the flow sees the true surface. Runs under the existing rules should behave exactly as they do now.

Right now advance_one_iteration runs advection, the Laplacians, the pressure equation and the momentum update, then finishes with boundary_conditions on the solid-node mask. Nothing after that step can fix values at cut cells. Set-up under the outline rule will now produce a ghost table held in obstacle_masks, and each pass has to apply it after boundary_conditions. Otherwise the staircase values would overwrite the ghost values. I'll give advance_one_iteration a trailing const ghost_nodes* that defaults to nullptr, and call impose_ghost_nodes only when the pointer is not null. That way existing callers and the sampled and covered rules keep their current behaviour. I prefer this to an empty table on every call, because the intent is explicit and there is no per-pass work when the rule isn't outline.

run_iteration_loop gets the table through loop_settings.ghosts and passes it on unchanged. The warm-up loop in the benchmark passes the address of the set-up's table, which is empty under the other rules. So impose_ghost_nodes probably has to handle an empty table as a no-op, and that still needs a look. Tests should show that the loop allocates nothing when ghosts are present, check the new refusal text that lists all three options, and confirm that "outline" is accepted.